When a YJ (易家) payment is made, the merchant request and response keys travel with the request. Today they are also kept verbatim in the stored YJ0001 request field (INCS00) and in the payment log, and the platform client's set-up appsecret ends up in its log too. The vendor must still receive the real keys, but everything we keep should show them masked.

Right now the YJ pay test expects the stored INCS00 column to start with {"reqKey":"RK1", so the exact text sent to the vendor is written back and logged unchanged. The outbound request has to keep the real reqKey and resKey. So I should mask only the copies we keep: the header field and the "易家支付接口发送报文:" log line. The test pins both sides. yj->request("yjPay", 0) still starts with the real RK1/SK1, the header and the log show "******" for both keys, and the log must not contain RK1 anywhere. The platform client's payment log needs the same for "appsecret".

I'd rather not hand-edit each call site with string replaces. A small shared helper is better, with two parts. One replaces known secret values, longest first so a shorter secret that is a prefix doesn't leave a tail, and it skips empty secrets. The other masks named JSON string members. That one has to handle nesting, spaces around the colon and escaped quotes. It should leave numeric values, empty strings and matching text in other values alone, and it should still mask an unterminated string. Each of these cases gets a row in one unit test.